The charge-window test helper can only enter paracetamol drops as a complete line: it picks the drug, types a quantity of three, and checks the 362.25 amount. Some tests need to stop once the drug is picked, with the editor on the quantity, so they can type other quantities and check what the window does with them. Add that option without breaking existing callers.

Right now typeParacetamol does everything in one go. It types "PH", answers the frmDrugList dialog, types "PARACETA" and checks that the row's Description reads "PARACETAMOL DROPS 100MG/ML". Then it types "3" over the preset and checks the Amount is "362.25". Tests around the quantity probably need the drug picked but the quantity left open, for example to see what happens when more is charged than is in stock, or how the price behaves. Copying the pick steps into each such test would let them drift apart, so I'll split the helper.

The first half becomes pickParacetamol, which stops once the description check passes and leaves the editor on the quantity. typeParacetamol keeps its name and its 362.25 behaviour by calling pickParacetamol and then typing the quantity, so existing callers don't change. QCOMPARE inside the nested helper only returns from pickParacetamol, not from typeParacetamol. So I check QTest::currentTestFailed() after the call and return early, rather than typing into a grid that is in the wrong state.